When a user's fernwick_config.txt has no root mount ("mount / ..."), the system comes up with no root mount at all. That leaves the machine without a usable file system. Such a config should be rejected as a whole. The user's file should be kept intact beside the original as fernwick_config.txt.bad so they can fix it, and the default configuration should take over.

Today process_config reads the user's file line by line. It applies each "mount" it understands and ignores unknown words such as "mounted". Nothing checks afterwards whether the result is usable. A file that mounts only /desk therefore yields a /desk mount and nothing at the empty root mount point, and the existing test even asserts that get_mount_by_mount_point("", 0) is null. That is the bug, not a behaviour to keep.

After parsing, I check for a root mount. If there is none, I move the file to the same name with ".bad" appended, keeping its bytes unchanged. Then I drop whatever mounts it created and reapply the default text. I could instead keep the user's mounts and add a default root alongside them. But half-applying a broken file hides the mistake, and the defaults would mix with a layout the user never asked for. Deleting the file would lose their work, so renaming it aside is better.

A rename should probably replace any earlier .bad file. CRLF lines must still parse, as the first case shows. I still need to check that pfile_reset clears the rejected mounts.

The test needs two cases. A config with "mount /" and "mount /desk" keeps both mounts. A root-less config ends up with a root mount and no /desk. It also leaves a .bad file whose size equals the bytes written.